A verified read of a file that merely looks like a pattern file is also checked against the offset pattern. If a user changes such a file, --verify reports a transfer mismatch with exit code 1, even though the transfers moved exactly what the file holds. The pattern check should run only when this very process wrote the pattern over the range. A failure there should be reported as a distinct finding about the file, with its own exit code. Separately, ranges that are not a whole number of I/Os are refused or silently trimmed, when the last I/O could simply be shorter.

Today the header keeps a single bool, pattern_checked, next to one CheckResult. On the implementation side, LooksLikePatternFile samples 4 KiB at three places in the range. If any sample carries the pattern, the file is assumed to be a pattern file, and its content is folded into the same check that judges the transfers. So a user-edited file that was once made by the tool produces kExitMismatch. That wrongly blames the transfers. The guess also means a run's outcome depends on what happens to sit in the file. I'll drop the guess rather than make it stricter. No amount of sampling can tell "I wrote this" apart from "this looks like it".

Instead, RunConfig gets an explicit pattern_written flag. It is set only by --create or by the demo's write run, and it is never inferred from content. RunResult keeps `check` for the transfers and gains a separate optional<CheckResult> pattern, which is present only for a verified read of a range the process wrote. A pattern failure maps to a new kExitPattern = 5. The kExitMismatch comment narrows to "bytes moved differ from the file's bytes". The JSON report follows the same split: "verify" holds only the transfer check, and a new "pattern_check" holds the file check, each built by one shared helper. Both also get a note line in the text output.

On sizes: RangeSize currently rounds the end-of-file case down to whole I/Os and rejects a --size that is not a multiple of io_size. I'll let the last I/O take whatever is left. The run then records the actual size and last_io, which is nonzero only when the last I/O is short. That way DescribeRun can print the byte count and the short tail instead of ios * io_size, which would now be wrong. An offset at the very end of the file still fails as "nothing to move". The short last I/O does clash with O_DIRECT's need for logical-block alignment, so that handling still needs a careful look. The --help exit-code list also needs a line for code 5.

Tests should pin several things down. A corrupted byte is still exit 1. A file the user changed after --create gives exit 5 and not 1. A read without pattern_written never reports a pattern check. A size that is not a multiple of io_size moves every byte, and the report names the last I/O's size.